On a modest display the game window opens at the canvas's own 300×378 size. With room for the frame, 1024×768 only fits factor 1, so the window is tiny. The window also cannot be resized, and nothing remembers a size from one start to the next. The window should instead open at twice the canvas or more in whole steps when that fits. Otherwise it should open at the largest smooth fractional size that fits. It should be resizable, draw fractional sizes filtered rather than blocky, and reopen at the size the player last chose.

Today `ChooseWindowScale` takes the usable display area minus a 40×80 margin and divides by 300 and 378. It clamps the whole factor to 1..16 and returns it. `FitCanvas` uses the largest whole factor of at least 1 and falls back to a fractional scale only when factor 1 does not fit. On a 1024×768 display the room is 984×688, which gives factor 1 even though about 1.82 would fit. Whole factors are the right choice only when they are large enough to be worth the letterboxing.

I'll replace the scale chooser with `ChooseWindowSize`, which outputs a client width and height. It uses the whole factor when it is at least 2, capped at 16. Otherwise it uses the fractional minimum of the two ratios, held at no less than 1.0 and truncated to pixels, so 1024×768 gives 546×688. `FitCanvas` gets a `minWhole` parameter. It defaults to 1 so full-screen fitting keeps its present behaviour, and windowed play can ask for 2. Below that minimum, the canvas fills the window fractionally and sets a new `smooth` flag on `Viewport`. The flag is set only when the scale is not an integer, so a window exactly the canvas size (scale 1.0) is not filtered.

Elsewhere, the header's comments and declarations must match. The SDL platform has to create the window resizable, and track size changes outside full screen. It should return to the tracked size when leaving full screen, and read and write the kept size, skipping a kept size larger than the current display. The renderer probably needs to honour `smooth` with linear filtering; that still needs a look. Tests should pin the chosen sizes for several displays, including 0×0. They should also cover letterbox offsets at whole steps, `smooth` at 546×688 and not at exact 1.0, and that `WindowToField` follows the fractional scale.